Several auth-provider tests check that nothing happened, such as no request reaching the test server or no change notification firing. They do this by sleeping a fixed amount of time first. That makes them slow, and on a loaded machine a late request could still arrive after the check. These negative checks should instead wait for something definite, so that "nothing was sent" is actually proven and the tests stay fast and deterministic.

Today the tests call QTest::qWait(100) before asserting that m_server->requests() is empty or that the changed spy counted nothing. That happens in the no-token branch, after logout, and when fetchProfile finishes at once. Another test does a bare QTest::qWait(0) after replies.wait(5000) to let queued work run. A fixed sleep is a guess. If the provider posts a request through the network stack, there is no guarantee it reaches the server within 100 ms, so the "no requests" check can pass even when the code is wrong. The sleep also costs time on every run.

The better check is to send my own request to m_server->origin() and wait for it to finish. Once that round trip has completed, any request the provider had already queued has had its chance to be served, and it should be recorded first. I'd still confirm how the test server and the network manager order requests. I'll put this in a shared support header, settle.h, as roundTrip and settle. settle replaces the bare qWait(0) for flushing posted events. The same fixed sleeps appear in the DeepSeek, Zubbly, update-check, SVG overlay and assessment tests, so they get the same treatment. The tests should still prove the absence of requests and notifications, and the logout test should still see exactly one change.